The measuring tool reports how well the intake reads recipe lines and pages. It never checks the shipped food table against the gram weights that recipe sites print beside a line, such as "1,5 ст. л. = 37,5 г". Add a `weights` command that reports this over the same TSV file, split by dev/check part, and can list the lines that disagree. The aim is to see how often the table knows the product and gets the grams roughly right.

The header today declares `measureLines`, the answer comparers `productAnswers` and `unitAnswers`, and a page score. Nothing holds the nutrition table's unit-to-gram figures up against real data. The marked TSV already pairs each source line with its answered product, amount and unit, and many lines end in "= N г". That gives a free external reference. I'm declaring a `WeightScore` next to `LineScore` and `measureWeights(tsvPath, Part)`, so the same file and dev/check split can be reused.

The counts form a funnel: lines stating grams, product known to the table, amount weighable, and within a quarter of the stated grams. A separate count covers distinct products known, with case folded. Lines whose unit is already a mass are skipped, because comparing grams to grams proves nothing. Lines with a zero amount or zero grams are skipped too, and a decimal comma has to parse. The `far` list feeds a `--far` option in the command-line tool, which also needs a new usage line and dispatch. A test should pin the quarter tolerance boundary and the skipping of mass units.